The focal-mechanism misfit reported per event and the misfit the inversion minimises are computed by two separate routines. Near zero, where a fit is good, they can disagree. We want one definition of slip misfit, so the reported degrees match what the inversion optimised.

Today misfit_deg in this file takes plane_stress of T on dc.normal and returns angle_deg between the datum slip and the shear-traction direction, or 90 when there is no shear traction. angle_deg is atan2-based. The inversion's misfit_rad works differently. It divides a dot product by the slip length and takes the acos of the clamped result. acos loses precision near 0 and pi, so for well-fitting data the two numbers can drift apart. They are also two copies of the same physics to keep in sync. I will put a single slip_misfit_rad next to plane_stress. It uses the cross/dot atan2 form, accepts a slip of any length, and returns pi/2 on a shear-free plane. Both callers then delegate to it. Here that means scaling by a local kDegPerRad, which needs <numbers>. The other files' kDeg constants take the same name for consistency.

The shear-free case still maps to exactly 90 degrees, as before. A test should check several things. misfit_deg must equal misfit_rad converted to degrees for the same datum. A non-unit slip must give the same angle as its unit version. A shear-free plane must give 90. A nearly aligned slip must give a small angle precisely, not one rounded by acos.